The session soak suite runs an hour-long session against the simulated KX3090 unit, and the other soak tests in the file cover the other units and buses. The class-3 heater (KX3117) has no soak coverage. I want a one-hour soak of a simulated KX3117 unit that cycles through its commands the whole time. Its purpose is to show that its sessions never stall under the same conditions as the other units.

Today the soak file brings in only the KX3090 unit header and the KX3166 unit and module headers. The `soakOneHour` helper takes a unit, a device class, a data-point count and, going by the other callers, an optional per-minute callback that acts on the `DiagSession`. There is a `SimKX3117Unit` and a `KX3117Module`, but the simulated-unit registry does not know the "kx3117" name, and no long-running test touches class 3. A stall that shows up only after many command and poll cycles would therefore go unnoticed.

I'll reuse `soakOneHour` rather than write a separate loop, so the class-3 run gets the same fault injection and the same stall check as the others. I'll pass `dcKX3117` and 165 data points. I expect the session to register that many for this module, but I should check that against the module's tables. The callback fetches the module with `moduleAs<KX3117Module>` and rotates through six actions by `minute % 6`: parking heat, economy mode 3 (the minute is always odd there), off then pump, supplementary heat, off then economy mode 1, and error delete. That drives every request kind through state changes, including asking for "off" right before a new mode. I need both headers. The test should pin down that the session never stalls over the hour.